On the desktop, "隠す" (hide) and the close box only minimize the main window. It keeps a taskbar button and an Alt+Tab entry, although the notification-area icon is meant to be the only way back. Starting hidden can also flash the window on the taskbar. A second start should bring the hidden program forward. Separately, the main window acts on any command or quit message that any process posts to it. It should act only on the user's own menu use, the engine's requests and a second start. Device builds should keep their current behaviour.

Today, `sendToBackground` minimizes the main window and then calls `letGoOfActivation`. On the desktop that function clears the active window if the main window holds it. The deactivation that follows is what closes the settings dialog and saves the settings. A hidden start goes the same way: the window is created with `kShownWindowStyle`, which is visible, then minimized, then `hideMainWindow` and `letGoOfActivation` run. Two other paths are simple. `onDestroy` removes the tray icon and calls `PostQuitMessage`. `onCommand` runs whatever WM_COMMAND arrives, whoever sent it.

A minimized top-level window keeps its taskbar button, so the desktop build must hide the window instead. Hiding does not reliably deactivate it, so the desktop `sendToBackground` should do the deactivation's work itself. It should close the settings window, save dirty settings and clear `kAppAdvancedOpen`. The device version keeps plain `SW_MINIMIZE`. Once nothing minimizes on the desktop, `letGoOfActivation` has no purpose and can go. The minimize box still produces a minimized window, so WM_SYSCOMMAND with SC_MINIMIZE should call `sendToBackground` as well. For a hidden start, I take WS_VISIBLE out of the style before creation, so the window never appears. The minimize call then stays only on the device. `hideMainWindow` also needs desktop handling so that hiding does not leave a button behind. That lives in the settings-window code.

A second start currently calls `SetForegroundWindow` on the running window. A hidden window will not show itself from that. So the new start allows the owning process to take the foreground and posts it a command to bring itself forward. The running window handles that as "a second start" through `bringProgramForward`.

For commands posted by other processes, I can't learn the sender from a posted WM_COMMAND, so I check the command against what the window can legitimately receive. The main window has no controls, so a non-zero lParam is valid only for `kCommandRunProgram`, which already carries a launch token, and `kCommandRotateScreen`. Menu commands can't come from the menu while a modal window keeps the main window disabled, so they are dropped then. For rotation, the engine path in `postWindowCommand` records the request before posting it. The handler then carries out a turn only if it can take a matching recorded request. Pending requests are cleared when the window is destroyed. Beyond WM_COMMAND, the window proc first consults the shared message guard. It registers the window on WM_CREATE and unregisters it on WM_NCDESTROY. Quitting goes through `postProgramQuit`, so the message loop can ignore a WM_QUIT that some other process posts.

Some edge cases need care. The second-start command has a zero lParam and is not a menu command, so it passes the filter, as it must. IDOK also has a zero lParam and passes. The close box still reaches `sendToBackground` through WM_CLOSE. The device build must compile exactly as before, so every new path sits behind `_WIN32_WCE` checks. Whether a rotation request with a zero parameter can be recorded and matched depends on the rotation-requests code and still needs a look. Other pieces come with this: the message-guard module, the tray window's guarding and menu input check, the about dialog's guarding, and the loop's `nextMessage`.

Tests should pin down several things on the desktop. "隠す", the close box and minimize must each leave the window hidden with no taskbar button and with the settings saved. A hidden start must never make the window visible. A second start must bring the window forward. A foreign WM_COMMAND with a non-zero lParam, a menu command while a modal window is up, and an unrequested rotation must all do nothing. A foreign WM_QUIT must not end the program, while the program's own quit still does.